In a full check, every currency value still goes through its rule even when its shape is plain: a sign, at most fourteen digits, one decimal symbol. That costs time on large files. When the verdict is certain from a single reading, the check should skip the rule and give exactly the same findings.

Today RecordAmounts::Simple scans a position lazily with ScanSimpleAmount on trimmed text, once per record, and caches the result by record number. The amount rules themselves still run on every value. I want the reading to happen as each line comes in, and to say whether the verdict is already known. So I split the scan into a private Scan, which an inline Simple calls on a cache miss, and add Accepted. Accepted trims the raw value, scans it, marks it read for this record, and returns true for an empty value (every amount rule takes it as "0"). It also returns true for a successful scan, but only when m_tellsVerdicts holds. Because the scan is stored, Simple does not read the value again.

The edge case is a decimal symbol that is '-' or a digit, since then the simple reading may disagree with the rules. The constructor turns verdicts off for those. A test should run many shapes (signs, zeros, long digit runs, commas, blanks, '.', ',', '-' and '5' as the decimal symbol) through Accepted. For each accepted value, JudgeValue should find nothing, and ParseCurrency over NormCurrency should give the same units.